The pixel-writing line in the BMP row filler packs the alpha lookup inside a conditional call and is hard to read. It should be easier to scan and review without changing how any BMP decodes, so that the colour handling stays obviously correct.

Right now FillBmpRow reads each pixel word and pulls red, green and blue into named locals. Alpha is the odd one out: it is computed inline as Component(word, shifts.alpha, 255) inside the makeacol32 branch of a ternary passed to putpixel. That makes the line long and hides the alpha step. I want to give alpha its own local `a` next to r, g and b, so the putpixel call only picks between makecol24 and makeacol32. This keeps the style of the r, g, b lines, rather than splitting the ternary into an if/else with two putpixel calls.

One detail is that alpha is now also computed for 24-bit rows, where it was skipped before. Component probably has no side effects, and makecol24 still ignores the value, so the output should not change. I still need to confirm that Component is safe to call with whatever shifts.alpha holds for 24-bit images. The existing DecodesTrueColourBmps test already pins the 24-bit case (alpha 255), the 32-bit case (alpha 40) and the masked case, and it should pass unchanged.